Network controller partitions are held as a separate copy of the host's description, which is apart from the partition records that also carry icon states. Partition control by number (address 0) or by identifier (address 255) should use the network's one partition list. Behaviour stays the same.

Today PlanNetworkPartition walks a span of QnPartitionEntry. With qm_addr 0 it matches part_no, and with 255 it matches part_id. On the first match it builds command 0 through BuildNetworkPartitionControl, passing the identifier cast to uint32_t, and then stops. The anchor keeps these entries in a plain vector. The anchor is moving to TQNParts, which holds TQNPart records (PartID, PartNo, qm_addr) together with their icon states. So the planner should take a span of TQNPart and not keep its own entry type alive. The caller copies Items() under the state lock.

PartID is already unsigned, so the cast moves to the comparison. part_addr is converted to uint32_t for the by-identifier match, and the command receives PartID directly. A negative part_addr would wrap, but it would not have matched a real identifier anyway. The header include and the declaration change along with this. Tests should keep checking that 0x000180FF is found by number 4 and 77 by identifier, and that a non-arm action or another address sends nothing.